The model's own properties are the one place still listed by hand in several spots: the XML reader's table, the XML writer, the binary record and the model's copy routine. Each list has to be kept in step with the others, so adding or renaming a model property means editing every one of them, and a missed spot silently drops the value on save, load or copy. The model's properties should be described once, like every other kind's fields, and read from the XML file through that description. Existing files, including those using older element names, must still load unchanged.

Today every object kind except the model fills its XML reader table from its field description through DescribedFields. The model's properties use a hand-written table in ModelProperties, built with a FIELD macro, a Field helper that registers one setter under each given name, and small converters such as Byte and Colour. The table lists every element in PROPERTIES, from PROJECTNAME through VARIABLES, and a few entries do extra work. FONT reads the font and then runs its name through EnsureUtf8. The relation-name default is accepted under both DEFAUTPHRELNAME and DEFAULTPHRELNAME. VARIABLES fills UserVariables through Variables. The writer, the binary model record and TModel::Assign each keep their own parallel list.

The cause is simply that the model never had a field description, so each layer had to spell out its own list. Once TModel has one, the writer can emit through it, the record can step through it with DescribedThrough, and Assign can call Fields().Copy. The reader should follow, so that the description is the single place where a model property is named. Otherwise one hand-kept list would be left to drift from the other three.

I could keep the hand-written table and only trim it, but that keeps the duplication this work is meant to remove. I will reuse DescribedFields instead. It calls AddBase unconditionally, and the model is probably not a TBase model object, so that call should only happen when T derives from TBase. An if constexpr on std::is_base_of_v does this at compile time and leaves every other kind exactly as it is. ModelProperties then copies the described table and adds the one element the description does not hold. With that, the FIELD macro, its #undef, the Field helper, and the Byte and Colour converters have no users left and can go. Int and Bool stay because other code may still call them.

FILEVERSION is the edge case. The writer writes kCurrentXmlFileVersion when the model's FileVersion is empty, so it is not a plain described field and stays a single hand entry that reads the string as stored. A file without the element still leaves FileVersion empty. The special cases in the old table depend on the description: the older DEFAULTPHRELNAME spelling must be listed among that field's older names, the font's UTF-8 fix-up and the variables reading must happen in the described reader, and each element must be marked as present in XML. I still need to check the model's description on each of these points. I also need to confirm that fields not stored in the XML, such as ModelGuid, are left out of the table, so the reader does not gain elements it never had.

Beyond this file, the writer's Properties, the binary MakeModelFormat and TModel::Assign move to the description as well. Assign keeps explicit copies only for what the description lacks, such as VerifyMessages, Definition, EntityNamePattern, DefaultProcessColor and the default rule fields. The header comment also needs updating, since it says the model keeps a hand-written table.

Tests should round-trip a model with every property set to a non-default value through XML and compare the result. They should load a file that uses DEFAULTPHRELNAME, one with a non-UTF-8 font name, and one with VARIABLES. They should check that a missing FILEVERSION reads back as empty and is then written as the current version. Finally, they should confirm that Assign and the binary record produce the same results as before.